The display windows build their captions from the string table by spelling out the same UTF-8 conversion each time, using bare numbers like 100 as text IDs. That is noisy and hides which string is meant. Captions should read the localized text in one clear step, with each text ID named.

Right now TDigitalMeterForm::caption turns Text(100) into a QString with QString::fromUtf8, calling Text(100) twice, once for data() and once for size(). It then appends " : USB Device" or " : No Device" depending on whether the meter is linked. The analog meter, comparator and data list windows repeat the same fromUtf8 pattern with 101, 102 and 103. The bare number says nothing about which text it is, and the conversion is copied from one form to the next.

I'll use the QText helper and include base/ui/message_box.h, where I expect that helper to be declared, though that still needs a check. Each ID gets a named constant in the file's anonymous namespace, with a comment giving the English text, here kDigitalMeterCaptionText = 100. I'm not adding a local conversion helper because QText already does this job in shared code. A test should check that the caption still gives the table text followed by the correct linked or unlinked suffix. It should also confirm that QText decodes UTF-8 the same way, including non-ASCII translations.